Some switch statements in the label code put the case label and its statement on one line, while the rest of the code puts each statement on its own line. Make these switches follow the project's one-statement-per-line layout. This keeps formatting consistent and keeps formatter output stable, without changing behaviour.

In this file, dateText switches on dateFormat and returns the GBK-converted date, the time, or both joined with a space, or an empty string. The switch in prepareComponent that breaks out for ComponentKind::Picture and returns for every other kind writes its Picture and default cases as "case X: statement;" on one line. The renderer's switches (canvasPenStyle, canvasBrushStyle, drawComponent, and the brushColour switch in drawShape) use the same compact form, so they should be fixed together. A formatter probably flags these, or short case labels on a single line are simply being dropped as a style.

The fix is purely about layout. Each case label goes on its own line, with the return or break indented beneath it. Case order, fall-throughs such as the QrCode/EncryptedQrCode pair, and the default branches stay as they are. The existing comments stay too, including the one noting that an unknown brushColour keeps the previous fill. No behaviour changes, so no new test is needed. The existing rendering and date-format tests should pass unchanged, and running the formatter again should leave these files untouched.